The breakpoint dialog applies its translated texts with its own loop, which handles the window caption, label texts and button texts itself. Other windows with the same kind of text table should behave the same way. I want this dialog to take those common texts the way the rest of the GUI does and keep only its own special cases: the test button's hint and the condition field's placeholder. Its translated texts must not change. The constructor also keeps a cancel-button variable that is never used and should go.

Today ApplyTranslation walks kBreakPointFormTexts and turns each target into a QString. It then runs one else-if chain: "Caption" sets the window title, "BitBtn3.Hint" sets test_'s tooltip, "Edit1" sets condition_'s placeholder, and anything else goes to a QLabel or QAbstractButton found by object name. The caption, label and button branches are generic and are probably repeated in other dialogs. The shared ApplyWindowTexts in gui/extensions/window_texts.h looks like the place for them, though I still need to check that it handles exactly the caption, label and button cases. So I call it first with the same table. After it, the loop only has to handle the two targets that are neither a caption nor a label's or button's text.

I could keep the full chain here, but then this dialog would stay a private copy of the shared logic and could drift from it. For the two remaining comparisons, a std::string_view over t.target compared with literals is enough. Building a QString for every entry just to compare it is wasted work. One edge case is the helper seeing "BitBtn3.Hint" or "Edit1". No child should carry a dotted name, and the helper probably only sets label and button texts, so it should leave both alone, but I need to confirm that. The use_hit_count_ text is still set after the loop, so the order there stays as it is.

In the constructor the cancel button still needs its "BitBtn2" name so the helper can find it. The pointer itself is never used, so I call Named without storing the result and drop the (void)cancel line. A test should load a language and then check several things. The window title and the label texts should come from the table. The BitBtn1 and BitBtn2 texts should also match the table. The test_ tooltip and condition_ placeholder should carry their entries, and no other widget should pick up those two strings.